Gas chambers enclosed by membrane elements fail today whenever a chamber's volume is zero or negative. That covers both any trial state during minimisation and a flat chamber at its reference shape, such as an airbag sewn from two sheets. Such airbags cannot be modelled, and runs abort when the minimiser passes through a collapsed shape. Intermediate states need an energy, and any final result must still lie on the gas law.

In solve, the objective adds the gas potential of a const GasChambers to the evaluator's energy. The major loop runs while the residual norm exceeds a.residue and a.major is below a.maxmajor. Today the pressure throws a DataError as soon as a volume is not positive, so one bad trial point kills the whole run. The gas side will instead extend the potential below a floor volume as its tangent line, with the pressure held at its value at the floor. That gives every membrane state an energy and keeps the potential continuously differentiable. The floor starts at half of V0. This keeps the minimiser free, but a converged state below a floor would not be on the gas law.

So the driver has to manage the floors. After each major iteration's minimisation, and before setforce and the re-evaluation of the objective, I call gas.lower_floors(a.u). If any floor moves, the energy surface has changed, so the loop must run another major iteration even when the residual is already small. I keep a floors_moved flag in the while condition, still capped by a.maxmajor. Because lower_floors mutates the gas, it can no longer be const. The objective lambda captures it by reference, so that still works. After the loop, gas.check(a.u) should fail, naming the chamber, if the final state is still below a floor. Tests should cover the gradient and second derivative below the floor, where no rank-one term is returned, and a flat chamber given its reference volume.